The index page code spells out its on-disk layout as bare numbers. The header fields are read and written at offsets 0, 1, 3, 7 and 11. Entry sizes are built from literals such as 4, 5 and 8, and a literal 5 sets the shortest key rest that is trailed. Nothing ties these numbers to a single description of the page format, so the reader, the writer, the capacity check and the tests can drift apart without anyone noticing. I want every page-header position and packed-entry piece taken from one shared layout description, with the bytes on disk left exactly as they are today.

Today TPage reads its page header by hand in LoadUnit. It reads the type from image[0], the entry count as a U16 at offset 1, the previous page at 3, the next page at 7 and UsedBytes at 11. SaveUnit writes to the same literal positions. SizeFor, Capacity, Expand and Pack rebuild the entry format from more literals. A branch entry is the key plus 4, or plus 8 outside full text. A leaf entry is the key plus 4 uncompressed. The compressed forms are k - dup + 5, k - trail + 5 and k - dup - trail + 6. Capacity divides the payload by 5 for a compressed leaf. The "rest long enough to trail" test, k - start >= 5 or k - dup >= 5, shows up three times. kSuffix is a private 4, even though the RecordID suffix length is really a property of the key layout.

The trouble is not a wrong result. The meaning of each number lives only in my head. The 5 in SizeFor means "one count byte plus a 4-byte pointer". The 5 in Capacity is the smallest packed leaf entry. The 5 in the trail checks is a threshold. Those are three different things that happen to share a value. The tests have the same habit: they poke damage at offsets 1, 11 and 13 + 13. The header and descriptor code for the index file is also moving to a named layout, so the page code should follow the same pattern.

My plan is to pull the names from an index_page_layout namespace with using-declarations. I also set kSuffix from kRecordIdSuffixLength in the key layout header, not a fresh 4. I considered adding local constexprs beside kPointerAt and the other expanded-entry offsets, but that would only move the magic numbers a few lines. The point is that the tests, and anything else that reads a page, share one definition.

I rewrite SizeFor so each branch reads as a sum of parts. Take case 3: kDupCountSize + kTrailCountSize + (k - dup - trail) + kPointerSize. That equals the old k - dup - trail + 6 only if both count sizes are 1 and the pointer size is 4. So the layout header has to hold exactly those values. kMinTrailedRest must be 5 and kMinPackedLeafEntrySize must be 5, and the header offsets must be 0, 1, 3, 7 and 11. I need to check the header against these before I trust the rewrite. The offsets inside the expanded entry (kPointerAt, kKeyCountAt, kDupAt, kTrailAt) describe the in-memory form, not the disk form, so they stay local. The same reasoning keeps the full-text params path, which copies the payload raw, untouched.

The edge cases are the places where one literal could map to the wrong name. In CountsFor, Expand and Pack the trail threshold must stay >=, against k - start in CountsFor and against k - dup in the other two. In Expand and Pack the take and put calls for the count bytes must still move one byte each. The non-unique suffix must still be kept out of trailing.

For the tests, the packing test should keep comparing whole page images built at kPageType, kEntryCount and kUsedBytes. It should still cover every compression kind and both unique and non-unique keys, because byte-identical images are the real proof that nothing moved. The damaged-page cases should aim at kPageHeaderSize + 13 for the second entry's DupCount, with kDupCountSize added for its TrailCount. Those still have to raise IndexCorrupt, which confirms the named offsets land on the same bytes as before. The test's key builder should take field offsets from the field descriptor, not the literals 25 and 26.